Links and bookmarks that point into another PDF file are not handled properly. A link only reports that it goes "elsewhere" and gives no file name. Its page destination may also be read as a place in this document. Such links should report the target file's path, and neither links nor bookmarks should jump within the current document.

This file declares the subset of the PDF library API we call, plus our copies of its constants. It has `FPDFAction_GetURIPath` but no way to read a remote go-to's file path. The action-type constants also start at `kActionGoTo` = 1, so there is no name for the library's "unsupported" value 0. Callers want 0 as the type to use when a link or bookmark has no action. I am declaring `FPDFAction_GetFilePath` with its buffer/length signature and adding `kActionUnsupported` = 0.

The readers call `FPDFLink_GetDest` and `FPDFBookmark_GetDest` before looking at the action. For a remote go-to, that destination probably names a page in the other file. So they now take the action type first and skip the destination when the action leaves the document. Tests should cover three cases: a remote go-to link gives `kOtherFile` with its path and no destination, a remote go-to bookmark gives an empty destination, and a plain destination link still resolves.